The compressed-sound test file defines its own helper for opening a byte buffer as a memory stream, setting up a sound converter, and reading out decoded bytes or 16-bit samples. Other sound tests need the same helper. Copying it into each test would drift apart, so the helper should live in one shared place that every sound test can use, and this file should use it too.

Right now the anonymous namespace of this test file holds a Converter struct. Its constructor keeps the file bytes alive, opens a MemStream over them, wraps that in StreamData using GetMemStreamFunctions, and calls SetupSoundConvert with flags, width and build, storing the result. The destructor closes the converter only when setup returned 0, and it always closes the stream. read() runs RunSoundConvert into a buffer and clamps a negative return to zero. all() reads GetSoundConvertDestSize plus 65536 bytes and reinterprets them as int16 samples. Nothing in that is specific to compressed tests, and other sound tests probably need the same wrapper, so it belongs in a shared fixture header.

I'll move the struct unchanged into a converter fixture header under the sound test directory and include it here. The tests should keep referring to it by the same name, so nothing else in this file has to change. I still need to check that the header brings in what the struct uses: the memory-stream functions, the convert functions, std::max and std::memcpy. I also need to check that no other test file in the same binary defines its own Converter, because that would clash. The existing tests here are enough to show the move changes nothing.